Pathologically nested notes, such as thousands of nested lists, divs or formatting tags, currently make the HTML parse take minutes or blow up in memory, because nesting depth is bounded only by the input. Any note should parse in time and memory proportional to its size, the way browsers bound their trees, and no text should be lost. The rendering test for deep nesting must match the bounded tree.

Right now the render test nests 500 `<ul><li>x` levels and expects the deepest item to be indented 2 × 499 spaces. That holds only while the parsed tree keeps every level. The parser walks its whole stack of open elements for start tags such as `<li>` and `<div>`, so deep nesting of them costs quadratic time. I am capping the tree at `html::kMaxTreeDepth` open elements below the body, the way browsers do it. Start tags past the cap turn into comments, so their text nests in the deepest element kept. After that, the 500-level case no longer renders 500 indent levels.

Each level spends two elements, a `ul` and an `li`, so the number of list levels kept is `kMaxTreeDepth / 2`. The test should find an item indented 2 × (kKept − 1) spaces and none indented 2 × kKept. All 500 "x" must still appear, which I check by counting them with `std::count`. That means including `<algorithm>`.